Our C++ sources are formatted inconsistently. Trailing comments are padded into aligned columns in some places and not others, and wrapped expressions are indented in more than one way. We want one consistent formatting style across the code base, so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In TDriverEvent, the trailing comments on Pin, On and Value are padded with extra spaces so they line up in a column. The continuation line of the std::all_of expression in IsEmptyPacket is indented to sit under the word Kind. The other files have the same habits, plus one-line bodies broken across several lines and braces on their own line after for and if. The fix is a whitespace-only pass to a single style. Trailing comments get exactly two spaces before the slashes and no column alignment, because aligned comments force unrelated lines to change whenever a member name grows. Continuation lines get a fixed extra indent instead of alignment under an operand.

Nothing semantic changes here. The struct's members, their defaults, and the comparison against a default-constructed TStepTick's Steps stay exactly as they are. The other files probably follow the same style through a shared formatter configuration, which is worth checking. No new test is needed. The existing tests just have to build and pass unchanged, which confirms the reformat altered no behaviour.